The curve record's printed entries show every value the way a readable one is shown, even text the reading refuses, such as a word or an overlong paste. A refused text should instead appear quoted, matching the reasons lines, so the printout never presents rejected input as a real value.

Today printedEntries pulls in worksheet::givenText with a using declaration and passes every field through it, whatever was typed. Elsewhere the reasons lines word a refused value with quotedText, which quotes it and cuts it to 15 characters. So the record and the reasons can show the same bad input two ways, and the record may print it as though it were a value with its unit. Refusals now all go through readValue, so I can ask that same reading whether a text is acceptable, rather than keeping a second test in this file.

I will add a file-local givenText with the same shape. It builds a ValueRule holding only the unit, so the check is whether the text reads whole and not whether it is in range. If the text is blank, or readValue accepts it, it defers to worksheet::givenText as before. Otherwise it returns quotedText(text). The using declaration goes, so the local function is the one printedEntries calls. Tests should check that a readable value such as "2.5 m" prints as before, that a blank field prints as before, and that a word or an overlong paste prints quoted and cut the same way as in its reason line.